The helper in the lab tests that waits for a Qt modal dialog to open, inspects it, and then closes it is defined privately inside this one test file. Other test files need the same way of looking at modal dialogs. It should live in one shared place so that every test can use it and the copies do not drift apart.

Today the WhenOpen template sits in the middle of the test file, just above the tests about Qt's dialogs in the stand's language. It arms a single-shot QTimer with zero delay. When the timer fires, it uses WaitFor to poll QApplication::activeModalWidget() until that widget casts to D. It then sets `seen`, runs `look` on the dialog inside the dialog's own event loop, and calls reject() if the dialog is still the active modal. None of this is specific to the language tests, and other tests probably want it too. So I am moving it into a shared ModalWait.h header rather than copying it.

In this file the change is small: include ModalWait.h, drop the local class, and drop the QTimer include, which only WhenOpen used here. The behaviour has to stay exactly the same: the zero-delay start, the early return if no dialog of type D shows up (which leaves `seen` false for the tests to check), and the rule of closing only when `look` left the dialog open. The header must bring in QTimer, QApplication, std::function and WaitFor itself. WaitFor is defined or included elsewhere, and I still need to check that the header can reach it. The existing dialog tests, such as the button-text checks, serve as the test that nothing regressed.